Several help-page tests each read the program folder's voxmere.html for themselves and cut out a section by its anchor. The virtual DX7 sound test, the loads test and the bulk dump test each carry their own file reading and section slicing, and the copies differ a little. One copy does not guard against a missing next heading, and failure messages differ. I want these tests to read the page and find a section in one common way, so that a change to how the help page is located or split is made once and every test behaves alike.

At present this test has its own ReadPage, which opens the file at VOXMERE_PROGRAM_DIR / "voxmere.html" in binary mode and reads it whole. It also has its own Section, which finds `<a name="anchor">` and takes the text up to the next `<h2>`, or to the end if there is none. The bulk dump test has the same slicer under the name HelpTopic. The loads test does the read inline and slices with `page.find("<h2>", at) - at`. That has no npos check, so it only works because substr clamps the length. Three near-copies of the same logic is the real problem. One of them is only correct by accident.

I'll move reading and slicing into a shared test header, help_page.h, in vox::test. It will have ReadHelpPage, which takes the page constant kHelpPageJa, and HelpSection, which keeps the npos-guarded behaviour of the existing Section. Naming the page by a constant, not by a path built in each test, leaves room for another language's page later. The other way would be to pick one of the local helpers and make the rest copy it. That leaves the duplication in place. This file's tests move into vox::test so that the helpers are found without qualifying them. The loads test lives in vox, so it will call them as test::ReadHelpPage.

Failure messages can no longer print the file path, because the tests no longer hold it. They just name the missing section. I lose the old "cannot read" assertion here. I still need to check whether ReadHelpPage itself fails loudly on an unreadable or empty file, or the tests could fail with a vaguer message. The help_page source also has to be added to the test build. The assertions on section text, the contents link and topic7 stay the same.